The settings test files each build the same throwaway home folder by hand. They set HOME, clear the XDG variables, work out the Kalveen config path, and each keep a copy of the helper that creates fresh ZelAppSettings objects without going through the singleton. The copies have already started to drift: one clears XDG_DOCUMENTS_DIR and one does not. The settings tests should share that one setup so that every settings test runs against the same isolated home. The threaded tests should also use Qt's own thread facility, to match how the project's code runs threads.

Right now the ZelAppSettings test fixture does its own SetUp. It asserts that a QTemporaryDir is valid, points HOME at it, unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and fills configDir with the "/.config/NORRIK-OMBREL GmbH/Kalveen" path and dataDir with "/Documents/Kalveen". It also declares a ZelAppSettingsTestAccess friend class whose make() news up a ZelAppSettings directly. The default-profiles test file repeats almost all of this, but it does not clear XDG_DOCUMENTS_DIR and has no dataDir. That is the kind of drift that lets one suite pass against the developer's real Documents folder.

I will move the fixture into a shared header with a base class, SettingsHomeTest. That header owns the temp home, configDir, dataDir and the test-access class. This test then derives from it and keeps only what is its own: iniPath(), the ini-writing helper and the key reader. The default-profiles test becomes a plain alias for the base. I considered a gtest Environment or a free setup function instead. A base fixture keeps configDir and dataDir as protected members, which the existing tests already read, and it still gives each test a fresh home. Because the base now declares ZelAppSettingsTestAccess, it has to stay the class ZelAppSettings befriends. The header should probably include ZelAppSettings.h itself, since this file no longer does. I still need to check that the new header is added to the test build.

The two threaded tests, ConcurrentUseKeepsGroupsApart and InstanceIsOneObject, use std::thread today. I will switch them to QThread::create held in a unique_ptr, with start() and wait() taking the place of construction and join(). This works with `<QThread>` in the includes and drops `<thread>`. The lambda captures by reference are still valid, because wait() returns before the locals go away. The unique_ptr deletes a thread that has finished, so the order matters: wait() must come before the scope ends, and it does in both tests.

The assertions stay as they are. The concurrent test still expects zero wrong reads over 2000 rounds, a final Scratch value of rounds - 1, and no "Directory/AutoSaveFormat" key. The singleton test still expects both threads to get the same instance, with its configDir equal to the fixture's. That configDir now comes from the shared base, so this test also checks that the base's path matches what ZelAppSettings computes.